The WH_CBT hook in our windowing layer only has test coverage for refusing activation. The hook is also supposed to be able to veto focus changes and window destruction: SetFocus on a guarded window should fail without disturbing the current focus, and DestroyWindow on it should fail and leave the window alive. Destroying a parent should consult the hook once, for the parent only, rather than once per descendant. These semantics need a regression test so that apps relying on Windows-compatible CBT behaviour keep working.

Today the hook tests check that a CBT hook can refuse activation: a hook returning nonzero keeps SetActiveWindow from switching. The same refusal contract applies to HCBT_SETFOCUS and HCBT_DESTROYWND, where wParam carries the target HWND. I want a test that pins down both. I need a second hook procedure next to RefuseActivation, plus a global for the guarded window and a record of every code the hook sees. That record lets me assert the exact sequence of codes, not just the outcome.

The focus case needs care. If SetFocus(b) is refused, it should return nullptr, focus should stay on a, and a must not get WM_KILLFOCUS. That last check matters because a sloppy implementation might send kill-focus before it asks the hook. The destroy case is simpler: DestroyWindow(b) returns false and IsWindow(b) stays true. Asserting that the hook saw exactly HCBT_SETFOCUS then HCBT_DESTROYWND also guards against extra CBT notifications from these calls. Whether the implementation gets all of this right still needs checking once the test runs.

For the tree case I destroy top while b is still guarded. The hook is asked about top only, so it allows the destroy and b goes down with it. I count HCBT_DESTROYWND entries and expect exactly one, which catches an implementation that consults the hook for each child. I count only that code, not the whole list, because destroying a window may also move focus or activation and fire other CBT codes I don't want to pin down. I unhook at the end so the global hook cannot leak into later tests.